Three end-to-end test files each carry an identical private helper that finds strace and checks that this process may trace with it. Two return a string by value and one returns a reference. Keep one shared copy so the strace-dependent tests all decide to run or skip in the same way.

The helper in each test file builds a function-local static string once. It checks that /usr/bin/strace is executable. It then runs it on /bin/true with output sent to /dev/null, and keeps the path only when that probe exits with 0, returning an empty string otherwise. The copy in the qx_os2 test file and the one in the qxupdate tests return std::string by value. The one in the xattr-related tests returns const std::string&. The logic is the same everywhere, so any fix to the probe would have to be made three times.

I am moving it into the shared e2e support next to on_drive_t, with a declaration and comment in the header. I keep the const-reference return because it points at the static, which lives long enough, and callers that copy or compare still work. Each test file drops its local copy. The callers still need a look in case any relied on getting a value rather than a reference. Each test binary keeps its own static, so the probe still runs at most once per binary. Tests should still skip when the path comes back empty.